The version form, the tray control form and the view form each carry their own copy of the same plumbing. Each keeps a singleton slot with its own get, is-loaded and unload functions. Each loads icon files the same way and throws the same "could not load icon" error. Each paints with hand-paired BeginPaint/EndPaint and SelectObject/DeleteObject calls. The version dialog also reaches into the motion module just to convert twips, and into the shutdown code.

I want these forms to share one lifecycle and one set of icon and drawing helpers. Their behaviour and messages should stay the same, and GDI cleanup should happen on every exit path.

Today frm_Version manages its own lifetime. VersionSlot holds a static unique_ptr, and Get creates the form and calls EnsureWindow. EnsureWindow fills a WindowSpec field by field, calls Create and then Form_Load. Unload sets closed_, calls DestroyNow, and hands the object to app::RetireWindow. frmControl and frmView have near-identical slots and unload paths. That is three copies of code that must agree on ordering: mark closed, destroy, retire. I am moving that into a shared base the forms plug into, which probably already exposes IfLoaded and CreateOrThrow, since frmControl's RemoveTrayIcon still calls frmControl::IfLoaded. Each form will only describe itself.

For frm_Version, the description is a static Spec() returning the WindowSpec with designated initialisers: the class name, caption, kStyle, kExStyle and the button-face brush. The closed_ flag that Unload used to set moves into a Form_Unload hook. I still need to check that the shared unload calls that hook before destroying the window, because ShowModal's loop depends on closed_ to exit. ShowModal now creates the window itself when hwnd() is null, via CreateOrThrow, and then calls Form_Load. One behaviour does change here: a failed creation used to make EnsureWindow return false and ShowModal silently return. Now it throws. I prefer a visible error to a dialog that never appears, but callers of ShowModal need a look.

Icon loading has the same duplication. LoadIconFile exists privately in both the version and tray files, with slightly different flags: an explicit size here, LR_DEFAULTSIZE in the tray. Both files build the same runtime_error text. I am putting one LoadIconFile in the platform picture code, taking a size and a systemSize flag so the tray keeps LR_DEFAULTSIZE. It throws the identical message. SetImagePicture passes 32 and SetWindowIcon passes 0, as before. A companion SetWindowIcons sends WM_SETICON for ICON_SMALL and ICON_BIG and returns early on a null HWND. That preserves the old "if (hwnd())" guard in SetWindowIcon, so setting an icon before the window exists still just stores it. CreateControls applies it later.

The twips conversions move from motion to platform, because a dialog depending on the drag/motion module for unit maths is backwards. PxX, PxY and the centring in Form_Load keep their arithmetic and only change namespace.

In painting, I am replacing raw handles with scoped wrappers: PaintScope for BeginPaint/EndPaint, UniqueHpen for the pen, SelectedObject for select-and-restore, and ScreenDc in MakeFont. The ScreenDc replaces the GetDC/ReleaseDC pair and keeps the 96 dpi fallback when no DC comes back. In the line loop, declaration order matters. The pen is declared before the selection, so the selection is destroyed first. The old object is restored into the DC before the pen is deleted, which matches the old manual order. frmView's OnPaint gets the same treatment for its BitBlt source selection.

Tests should cover several things. A bad icon path must still throw the same message from both SetImagePicture and SetWindowIcon. Calling SetWindowIcon before the window exists must not fail, and the icon must show once the form is created. ShowModal must create the window on first use and return once the form is unloaded. The three separator lines must still be drawn at kLineY in shadow, highlight and shadow colours, and repeated paints must not leak GDI objects.